Several of our performance tests carry their own private copies of the same small figure helpers: median, mean, percentile, and a getrusage wrapper that reads minor page faults. The copies have started to drift apart in small ways. One sorts in place and indexes, another goes through std::accumulate, and this harness bundles CPU time and faults into one struct. I want the tests to share a single definition of each figure, so that numbers from different harnesses are computed the same way and can be compared. Each test should keep reporting what it reports today.

This harness defines a Usage struct and a usage() function. The function calls getrusage(RUSAGE_SELF) and returns both CPU seconds (user plus system) and ru_minflt. The harness also has its own median and mean. median takes a copy, sorts it, and returns the element at size/2, or 0 when the vector is empty. mean returns 0 for an empty vector. The tick probe calls usage() only to read minorFaults. launch() stores a whole Usage at warmup just so it can later subtract cpuSeconds. Another test has its own minorFaults() and an inline median and mean, and a third has its own percentile. These are the same routines written separately, which is the problem.

I am moving median, mean, percentile and minorFaults into a shared test header under orvane::test. Each test then pulls in only the helpers it needs, through using-declarations or qualified names. Nothing else I know of wants CPU time, so I will not put it in the shared header. In this file I am replacing Usage and usage() with a plain cpuSeconds() function. The probe calls minorFaults() directly, and launch keeps a double cpuFrom in place of the struct. I prefer splitting the two readings to moving the struct into the header. The struct bundled two figures that are always read separately, and the other harnesses only ever want fault counts. A side effect is that the probe no longer spends time on CPU accounting it never used. It still calls glFinish() before it reads the faults and the clock, so the measurement order does not change.

Behaviour has to match what each file did before. The shared median should return the element at size/2 after sorting a copy, and 0 for an empty vector. The shared mean should return 0 for an empty vector. percentile should clamp its index to size−1. The other test used to take its min from ms.front() after sorting in place. It now sorts a copy inside median, so I have to switch it to std::min_element. I also need to check that the includes still cover everything: this file's uses of std::sort, <algorithm> in the file that loses it, and <sys/resource.h> here, because cpuSeconds still calls getrusage.

A small test of the shared header should pin down the edge cases: an empty vector gives 0 for both median and mean, and an even-length vector gives the upper middle element for median. percentile(values, 1.0) should return the largest value, not read past the end. minorFaults should not decrease after touching freshly allocated pages. Beyond that, each harness should print the same kinds of figures it printed before.